Database files the program writes, whether a copy of a database or a new database, should belong to the user alone. Today nothing pins down what permissions a fresh copy gets, or what happens when the target name is already taken. A copy should be readable and writable only by its owner, whatever the umask. A name the user reserved by creating an empty file should stay that same file with its own permissions. A symbolic link under the name must never be written through, so the file it points to stays untouched. An existing database with contents must not be replaced by a new one.

Database::copyFile and Database::create are the two places where the engine puts a database file under a name chosen by someone else. Tests already show that copying and reading leave nothing beside the file. They say nothing about the permissions of what gets written, or about what already sits under the name. The shared file helpers are gaining a unique-file creator that opens with O_EXCL and O_NOFOLLOW, and working copies are moving into a private folder that must be 0700 with 0600 files. So the database layer needs tests that hold it to the same rules directly, not only through Document.

The cases follow from how a name can already exist. It can be free, in which case the copy should come out 0600. It can be an empty file the user made with O_EXCL and 0600, which is the usual way to reserve a name. In that case copyFile should write into that very file, keeping its inode and mode, and the rows should then read back as 3. Create in a reserved file should behave the same way. SQLite probably gives its -wal and -shm files the main file's mode, so with the main file at 0600 both companions should be 0600. I insert a row so both exist before I check them.

A link under the name is the case that matters most. copyFile onto a link must fail with a nonzero engine error. The failure may or may not remove the link, so before trying create I either re-make the link or confirm it is still one. Create on the link should fail with 3204, and the victim text file must keep its exact bytes. An existing database with content is not a reserved name either: create on the source should also give 3204, and the source must still hold its 3 rows. What makes a reserved name is an empty file, not just any file that exists.

To make the permissions visible, I set the umask to 0 for the whole test. Anything created without an explicit mode would then show as 0644 or 0666 instead of being quietly masked, which would hide the fault. The old mask is restored at the end. An ASSERT that fails early would return before that restore. That is a known limit, acceptable in a test process. The statOf helper uses lstat, so a link is never judged by its target. It returns the mode bits together with the inode, so "same file, same permissions" is a single comparison.

Beyond this test, the engine's copy and create paths probably need to open their target without following links, and create files with an explicit 0600. They also need to tell an empty reserved file apart from a database that has contents. That work, and the move of working copies into the private folder, with recovery opening only the copies this program made, are covered by the Document and Lifecycle tests that change alongside. I still need to check how copyFile currently opens its destination.